The rich memo widget has gaps that its tests do not catch. Assigning a whole coloured line list should keep each line's colour, lay the text out at once, put the caret at the start, and paint coloured lines in their colour. When current-line highlighting is on, the tint should span the full width of the caret's row and leave other rows white. The scroll notification should carry both the previous and the new offset. The caret should keep blinking while the widget has focus. Each of these needs to work and stay covered by tests.

The existing tests cover incremental editing and painting but leave several behaviours untested. ClearThenAppend checks Bounds() and TextLength() after BeginChange/EndChange appends. It never replaces the whole content through SetLines with a TColorStringList. That path could easily copy the strings and drop the per-line colours, skip the relayout so Bounds() keeps its old size, or leave the selection where it was. I want the test to assign two lines, one with 0xFFFF0000 and one plain. It should check that Lines().GetLineColor(0) is still red, that there are two bounds, and that TextLength() is 5 + 7, which counts "red" and "plain" plus what is probably a two-character line terminator each. SelectionStart() should be reset to {0, 0}. Checking the data model is not enough, so the test also grabs the viewport and looks for a clearly red pixel in the top-left corner, where the first line is drawn.

For the current-line highlight, the risk is that the tint is painted only over the text's bounding rectangle instead of the whole row. I plan to set SetLineHighlightColor to opaque blue and turn on SetSelectLineHighlight. The test then samples a pixel 20 pixels in from the right edge, at the caret line's y taken from the earlier point a. That pixel lies beyond any text, so it only turns blue if the fill spans the row. A pixel near the bottom-right corner must stay pure white, which proves the tint does not flood the whole viewport. The blue-over-red margin of 40 allows for antialiasing.

The scroll test already checks that exactly one signal is emitted when the vertical scroll bar moves to 10. I want it to also check the payload. The first argument should be the old offset (0, 0) and the second the new one (0, 10). A handler that emits the current offset twice, or swaps them, would otherwise pass unnoticed. Whatever emits this signal probably has to remember the previous offset before it updates.

The focus test checks the WindowText colour on focus in and out but not the blink itself. If the blink timer is stopped on focus, or never restarted, Caret().Display stays fixed. I plan to sample Display twelve times at 100 ms intervals while focused and collect the values in a QSet<bool>, which needs a new include. Both states must appear. This spans about 1.2 seconds, so any normal blink period shows both phases. The existing check that Display freezes after clearFocus stays as it is.

Any of these assertions may expose real defects in the widget, such as SetLines not relaying out, the highlight being clipped, or the signal arguments. Fixing those is part of this work, not only adding the tests.